When the combined log is written to a table, rows whose address has already asked for robots.txt get IsSpider "R" as they are stored. Rows whose user agent matches the spider list are still left blank, and the spider pass has to go back and write each of them a second time. On big logs full of crawlers that never ask for robots.txt, that means a lot of extra writes. Those rows should carry "S" when they are first written. The final table must stay exactly what the spider pass alone would produce, including the case-sensitive matching of agents.

Today the writer in WriteCombinedLog checks whether the table has an IsSpider column and, if it does, asks RobotsTxtVisitors whether the line's address has already requested robots.txt, writing "R" when it has. The agent rule is left entirely to the later spider pass. That pass marks rows whose user agent contains a text from the spider list, so every such row is written once here and then rewritten with "S". That rewrite is the cost I want to remove, the same way the "R" marking already removed it for robots visitors.

The agent match belongs in line analysis, which already runs on its own thread ahead of the writer. So I'll give LineAnalysisLists a pointer to a SubstringMatcher built from context.spiders.Items(), and have AnalyseLine set a spiderAgent flag on the line. The pointer is null when the table lacks the column, so no matching is done for output that will never use it. Existing callers that build the lists, such as the test helper, must now pass nullptr. In the writer, a small MarkSpider helper gives the robots rule precedence: "R" if the address has asked, otherwise "S" if the agent matched. The precedence has to match the pass. A row marked "S" before its address asks for robots.txt will still be turned into "R" by the pass later, which is fine. The agent is stored byte for byte and read back unchanged, so matching here should agree exactly with the pass's case-sensitive match. I renamed marksRobots to marksSpiders, since it now covers both rules.

The writer test should cover an "S" before the robots.txt request, an "R" after it, an agent that differs only in case and stays blank, and a plain "bot" agent that gets "S". An end-to-end check should clear every mark, run the passes alone, and compare the result with the writer-plus-passes table. It should also confirm that both "R" and "S" actually occur.